In continuous mode, fwlogtap stops cleanly on Ctrl-C: it prints the stopping notice, disconnects, and leaves the log complete under the requested name. When a test sequencer stops it with SIGTERM, or the terminal closes and sends SIGHUP, it should shut down the same way. It should exit with status 0 rather than being killed by the signal, and the log should be finished under its real name with no partial file left behind. Otherwise, unattended runs and closed sessions lose trace data or leave half-written files that engineers then have to sort out.

Today the continuous-mode test drives only an interrupt. It sets interruptWhenPrinted to the I2C line and expects no terminating signal, exit status 0, the "Stopping, disconnect may take some time, please wait..." notice, verbose handleTraceMessage lines on the console, and run.log containing exactly the two trace lines. That covers Ctrl-C only. A SIGTERM from a sequencer or a SIGHUP from a closing terminal probably still gets the default action, so the process dies mid-run and the log is left however it was at that moment. The expected result also hints that the log is written to a hidden ".run.log.part" file and then takes its final name when the run stops. If so, a process killed by a signal would leave that part file behind.

The fix is to have fwlogtap install the same graceful-stop handling for SIGTERM and SIGHUP that it already uses for SIGINT, so every stop signal goes through one shutdown path. I would rather not add separate handling for each signal, because the point is that all three behave alike. That shutdown path has to finish writing the log and give it its real name before exiting. The test harness also needs a way to choose which signal it sends, through a new interruptSignal field in ProcessOptions. It probably defaults to SIGINT so other tests are unaffected. I still need to check how the harness delivers the signal.

In the test I loop over SIGINT, SIGTERM and SIGHUP, using a fresh HubSim for each so runs don't share a directory. For each signal I check the same outcomes as before and add the signal number to the failure messages of the status and log checks. I also assert that ".run.log.part" reads empty. That depends on readFile returning an empty string for a missing file, which I should confirm. The check makes sure no leftover part file survives any of the three signals. I add csignal for the signal constants.